The X/Y colour plane graph falls short of what panel files and programs already ask of it. Circles come out as ellipses whenever the plot area is not square. The point style and point frequency passed when plotting are ignored. Circles cannot carry a text label. The cursor always starts at 0,0, with no `cursorX`/`cursorY` in the panel file. On a graph the user steers, nothing shows the cross's coordinates or that the graph has the keyboard, and a mouse drag probably reports every step as a separate move. Screen readers also learn little about combo boxes, spin boxes, lamps and this graph. All of this should work.

Today ColourPlaneGraph draws a red cross from two straight lines on a buffered cursor layer. It takes its axis upper ends from xMax and yMax and lets userCursor enable mouse and arrow-key movement. plotXY accepts only a style and a colour, so the caller throws away pointStyle, lineStyle and pointFrequency. plotArc adds an item and nothing else. Because the layout uses QCustomPlot's automatic margins, the axis rect takes whatever shape the widget has, and the X and Y axes end up on different pixel scales. That is why circles drawn by plotArc stop being round.

To fix the aspect, I will override updateLayout. I switch off the auto margins, let ScopePlot lay out once, and then shrink the axis rect to a square by putting equal margins on the long side. An axis scale ratio would keep the rect's shape but rewrite one of the ranges, and the panel file owns those ranges through xMax and yMax. Reshaping the rect keeps the ranges intact. One edge case to watch is the split when the leftover width or height is odd.

For the plots, plotXY gains pointStyle and pointFrequency. With the solid-circle style it puts a small disc on every pointFrequency-th point, and a frequency of 0 means no discs. Each PlotItem gets an optional QCPItemText label. setArcLabel places that label outside the ring at 45 degrees on the upper right, and returns false for any handle that is not an arc. The entry point wired to ATTR_PLOT_LG_TEXT depends on that false value to report -1. deletePlot, for a single handle and for -1, must remove the label together with its item, or stray text will stay on the plane. describe() builds a sentence from the cross position and the labelled circles, which gives the accessibility layer something meaningful to announce.

On user-steered graphs I add a readout: a text item on the cursor layer, pinned to the top left of the axis rect. It is visible only while userCursor is on. Focus needs its own cue, and I do not want to lean on the style for it. I will draw a frame in paintEvent and thicken the cross pen while the graph has the keyboard, driven from focusInEvent and focusOutEvent through showFocus. For dragging, mouse press and move will carry the cross along while a dragging_ flag is set. mouseReleaseEvent ends the drag and reports it as a single move, whereas each arrow key stays one move. A shared pointerCoords helper keeps press, move and release converting pixels to coordinates the same way. The cursorX and cursorY properties route through setCursorPos, so the panel file can set the starting point, and the readout has to refresh from that same path.

Beyond this graph, InstallWidgetAccessibility also needs to install a second factory, ControlAccessibleFactory, which is declared here and implemented elsewhere. That factory fills the gaps Qt leaves for combo boxes, spin boxes, lamps and colour planes. Led::setValue should also emit a checked-state change, so screen readers hear when a lamp flips.

Tests should pin down several things. The axis rect must be square inside a wide widget and inside a tall one. Discs should appear at exactly the indices a given frequency selects, and none at frequency 0. setArcLabel must fail for an XY plot handle and for an unknown handle. deletePlot(-1) must leave no label items behind. A press, several moves and a release should yield exactly one move report, with the cross at the release point. Each arrow key should yield one report, with Shift moving ten steps. The readout should be hidden when userCursor is false. Setting cursorX in the panel should move the cross and leave Y unchanged.